Opening the structure view after GENERATE on a very large structure (around 10^7 elements) takes seconds, because the view runs the model check again even though GENERATE has just run it. The view should show what that check found without checking a second time.

Today StructureViewWindow::build calls findingMarks(*model_, subject), which runs generation::checkModel over the whole model. On a large structure that check takes seconds, and it repeats work GENERATE has already done. My plan is to let StructureViewContent carry an optional shared pointer to drawing::Marks. build() will use those marks when they are present and fall back to findingMarks when they are not. The mapping of findings to marks, including translating Base-module numbers into structure numbers, moves out of the window so that the caller holding GENERATE's findings can build the same marks. An alternative would be to cache the check inside the view, but the view has no way to tell that the check it would cache is still current. Passing the findings along from GENERATE is simpler and correct by construction. A null pointer keeps the old behaviour, so the Base module view and any opening without marks still check on their own.

This also touches showContent, whose findAgain logic has to respect marks that arrive with the content. Its comment needs rewording. Callers that build StructureViewContent with aggregate initialisation gain a trailing nullptr. For the test, I give a window marks {3} for nodes and {7} for elements through showContent on the truss-bridge-3d example. I check that view().options().marks holds exactly those, which proves the window passes given marks through unchanged rather than recomputing them.